The keycode and sysfs fuzz harnesses each create a per-process folder under the system temp directory and never delete it. Every fuzzing run leaves these folders behind, so temp fills up over time. Each run should clean up its own scratch folder when it ends.

Today the keycode harness keeps a static fs::path built from fs::temp_directory_path(), a "qvk-fuzz-keycodes-" prefix and getpid(), then creates "Language" under it on every input of at least three bytes. The sysfs harness does the same with "qvk-fuzz-sysfs-". A static path is only a value, so nothing owns the folder and nothing removes it. Deleting it at the end of each input would add filesystem churn to every iteration. I'd rather put a small shared owner in scratch_folder.h. It takes the prefix, probably still adds the pid so parallel workers stay apart, and removes the tree in its destructor when static objects are torn down at exit. Each harness binds a const reference to its path member, so the rest of the body keeps using `folder` or `sysfs` as before.

One edge case: if the fuzzer stops on a crash or timeout through a path that skips static destructors, the folder may still be left behind. That is acceptable but worth knowing. The per-input create_directories call stays, so the harness does not depend on the helper creating subfolders. A test should check that a normal run leaves no prefixed folder in temp, and that two processes get different paths.